Some settings are meant to be set machine-wide only, but the registry helpers read the per-user hive first. Any user could then override such a policy. The wanted outcome is a way to read a value from the machine-wide hive alone. It should report whether the value exists and whether it is text. A REG_MULTI_SZ should come back as readable text. It should also flag a per-user value of the same name, which the caller then ignores.

Today ReadRegistryString reads through ReadHiveString and falls back to HKLM and then to the default. The HKCU-before-HKLM order is probably in the part not visible here. ReadHiveString gives back only a string or false, so callers cannot tell an absent value from one of the wrong type. It also says nothing about multi-strings. Adding an onlyHKLM flag to ReadRegistryString would still lose those distinctions. So I am adding a separate reader that returns a small struct. I am also factoring the open-and-query step out of ReadHiveString into QueryHiveValue, so both readers share it.

For edge cases, empty data counts as text. REG_SZ and REG_EXPAND_SZ are cut at their first NUL. A REG_MULTI_SZ is split on NULs and joined with "\n", stopping at the empty terminator or the end of the data, with no trailing newline. If a user-hive value exists but the machine value does not, the result should say Present false and UserValue true. Tests should pin each of these cases, including a multi-string with no terminator. Callers that warn about ignored user values still need a look.